The rules for DOS paths are written out separately in several places: the path parser, the folder chooser, and the settings checks. These are the drive letter test, the drive prefix, and the control-character ban. The copies can drift apart, and a fix made in one copy can miss the others. We want one shared definition that all of them use, and that can be tested on its own.

Today the dospath source keeps a file-local isDriveLetter, and DosPaths::parse has its own lambda that rejects characters below 0x20 and 0x7F. The chooser window keeps a private driveOf in an anonymous namespace. The settings code's isDosFolder repeats both the letter-and-colon test and the control-character test, and checkChosenFolder repeats the control test on UCS-4 code points. Each copy restates "ASCII letter, then colon" and "below blank or DEL" in slightly different wording. I'll declare isDriveLetter, driveOf, isControlCharacter, hasControlCharacter and a small joinDos in the dospath header next to DosPaths. Then parse, frmPath and settings can call them instead.

isControlCharacter takes a char32_t so that checkChosenFolder's UCS-4 loop can use it directly. driveOf returns a null QChar when there is no drive and upper-cases the letter. The ASCII check must go with isLetter, so that É and dotless ı are rejected and ı never turns into I. Tests should cover driveOf on a folder path, on a lower-case drive alone, on an accented letter, on dotless i, on a digit, on a path with no colon and on a network name. They should also check that joinDos puts exactly one backslash after both a root and a plain folder. frmPath's includes need updating to bring in the dospath header.